A stored install ID is accepted whenever it is printable text of at most 128 bytes. A damaged value therefore survives and goes out in every request header, for example two UUIDs run together, a truncated UUID, or a UUID with its dashes stripped. Install IDs are always UUID strings, so anything else in that slot should be treated as damage. It should then be restored from the last good copy or regenerated.

Right now installIDFault only rejects a non-string value or one that plat::storedIdentifierFault flags: empty, over 128 bytes, or containing non-printable bytes. The constructor comment says as much, and it explicitly keeps "other short printable tokens" from older hosts and tests. But the IDs we make are UUID strings, and older hosts stored the same thing under the same key. A short token like "KEPT-ID", 128 'A's, a doubled UUID (it fits under 128 bytes), a cut-off UUID and a dashless UUID all pass today, even though none of them is an identifier this install ever had. My fix is to keep the existing byte check first, so its fault text stays the same for those cases. After it I add a plat::UUID::parse check that returns "no UUID string" when the value doesn't parse. That plugs into the existing lastGood recovery path unchanged, and I rewrite the comments to drop the token allowance.

Tests need real UUIDs wherever they used placeholder IDs: the migration tests, the advertising-identifier tests and the sampling test. The sampling test also needs an assertion that its new ID's hash is still no multiple of 10. The parameterised cases should pin down that lowercase UUIDs are kept, while the doubled, cut and dashless forms, short tokens and 128 'A's are now replaced.